When two devices have each created the History folder under the shared id, and one of them renames its own History before the cloud has ever acknowledged it, the rename is lost. This happens whether the rename comes before that device's first fetch or before its first push, which the server refuses. When the other device's History arrives named "History", it overwrites the local name, and every device ends up with "History". The wanted outcome is one shared record that keeps the user's chosen name on all devices, so a deliberate rename is not thrown away.

Today the applied-record hook on the folders collection receives the store, the applied object and the `previous` record, which is what this device last held. It fixes up folder numbering and the selected folder, but nothing there protects a local rename. When the remote History arrives as "History", the engine probably takes the local record for the one first sent, or for a library from before sync, and gives way. The local name is overwritten.

To tell "never acknowledged by the cloud" apart from a real remote rename, I need more than `previous`. I will pass a fourth argument, `acknowledged`, into the hook: the record as the server last confirmed it. If it is absent, or has neither a `recordChangeTag` nor a `modificationDate`, the cloud never accepted this device's History. Only then do I restore the name from `previous`. This requires several things to be true: the folder is the one with `kHistoryFolderID`, it is not deleted, its incoming name is exactly "History", and the old `folderName` is a non-empty string other than "History". A genuine remote rename, a deletion, or a folder without a prior local record is left alone. Setting the name on the folder should make it go up as a change, so the other device adopts it. The code that calls the hook has to supply `acknowledged`, and that still needs a look.

The test should cover both cases, a rename before the first fetch and one before the first push. In each, both devices must show "Renamed", and the zone must hold exactly one record whose `folderName` is "Renamed".